Opening a large plain-text file builds its paragraphs with no regard for the open's memory bound. Building is cut only when the text passes its room or the user stops the open. The EPUB and FB2 readers already end a book on the memory bound. A text file should do the same: when building passes the bound, show the paragraphs built so far and report that the open ran out of memory, not run on or lose the whole file.

Today `buildParagraphs` polls only the reader's own `stopFlag()`. If that fires, it returns nothing, and `parseOpen` then sees the flag and returns false. The only other limit is `room`: when the text passes it, `cut` is set and the open ends with `runOutOfText`. Nothing watches the memory the builder and its chunks take. So a file that fits the text room can still grow past the memory bound while it is being built.

The budget can hand out a stop that also fires on the memory bound and records that in a bool. I will poll that stop in place of the plain flag and pass the bool into `buildParagraphs` by reference, so it is read after the stop fires. A stop from memory is not a cancel, so the builder keeps what it has and still reports `cut`. `parseOpen` keeps checking the real `stopFlag()` first, so a user stop still discards everything, even if the memory bound fired too. After `keepChunks`, memory comes before `cut`: a file stopped on memory ends with `runOutOfMemory`. Only otherwise does `runOutOfText`, or the "larger than" note for a partial read, apply. This probably matches how the other readers end a book on memory, but the wording of that note still needs a look.

Tests should check three cases. First, a file that passes the memory bound but not the text room gives non-empty chunks and the out-of-memory report. Second, a user stop still gives nothing and a false return. Third, a small file is unchanged.